The benchmark that compares purchase-order processing carries its own private helpers for reading peak memory from /proc and for resetting that peak. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark measures memory the same way.

Today the benchmark defines StatusKiB, which scans /proc/self/status for a key and parses the KiB value after it, returning -1 when the key is missing. It also defines ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and reports whether that write succeeded. These are general measurement tools living privately inside one benchmark. Keeping copies in each benchmark risks the copies drifting apart, and then the memory numbers from different benchmarks can no longer be compared.

I am moving both helpers into a shared header, PeakMemory.h, under the qbbench namespace. This file then pulls them in with using-declarations, so every call site keeps its short name and stays as it is. The malloc.h include goes with malloc_trim. I should check that the shared versions keep the same signatures and behaviour, including the -1 return and the boolean result of ResetPeak, because callers here may depend on both. I also need to check whether fstream, cstring and cstdlib are still used in this file before I drop any of them. The existing benchmark output should come out the same afterwards.